A publication of this server's contribution to Redis can lose changes. A piece sent while the game thread changes a team can overwrite that change. A publication taken before another server's join can also put back a team the join already moved. Today the game thread only notices this later and sends those teams again itself, while it is under its hook's time budget. Values in Redis that are not counts are not reported either. The contribution in Redis should end each publication matching this server's counts and should never undo a join. A team whose Redis data is unreadable should be reported, each team once.

Today the Publisher takes a Publication of fields and counts, hands it to its thread, and sends it in pieces. Meanwhile the game thread calls Count, Move and Set, which record the new pairs in changed_ on top of kept_. The cluster code outside keeps its own resend map. Its NoteChange marks a team when the publisher is Busy, and Settle later runs the replace script from the game thread for those teams. It can do that only when the publisher is idle and the hook has time left. So the repair is late and costs the game thread hook time. A piece already in Redis can also have overwritten a change made while it was in flight. The publication also knows nothing of the cluster's move sequence, so it can rewrite a team that another server's join moved after the snapshot was taken.

I want the publisher to repair its own publication before it counts as ended. Note marks a counted team in resend_ whenever busy_ is set, and Publish clears resend_ with changed_. After the pieces are sent, Serve queues a job with no publication when resend_ is non-empty. That job means "the teams changed meanwhile", and ChangedMeanwhile builds it from the kept pairs under the lock, so it reflects the counts as they are now. That closes the gap without the game thread doing anything later.

There is a race. The game thread runs a script that changes Redis and only afterwards tells Count, Move or Set. If the publication ended between those two steps, the change would be missed. Changing wraps that call and counts changes_in_flight_, including on the exception path. Serve waits on ended_ until none are in flight, or it is stopping or a new job is waiting, and only then decides whether to end. The destructor also has to wake ended_ so that this wait cannot block the join.

Each Publication carries the move sequence, read before the snapshot is taken. ReplaceCalls passes it to the script so that Redis leaves a team alone if a join moved it after that point. ReplaceCalls also takes teams_per_piece, and ReplaceProblems reads back the teams the script refused along with the reason. The publisher stores those in problems_. Settle drains them through TakeProblems into the cluster's per-team handling, which logs each team once. The Settle path itself also has to read the sequence and pass it through. teams_per_piece_ starts at 100, matching the old fixed size. TeamsPerPiece can scale it with the number of servers, but how the publisher gets that value still needs a look.

Tests should cover several cases. A Count that lands while a piece is in flight must still be in Redis when the publication ends. A publication must not end while a Changing call is open. An exception thrown inside Changing must not leave the counter raised. A join recorded after the sequence was read must survive the replace. A bad value must show up once in TakeProblems and be logged once. Finally, destroying the publisher while it waits on ended_ must return.